When a step of the registry window's start-up fails, or the adjustment factor ("Fator de Ajustre") is zero, the user sees a message and is then left with a locked, useless window instead of the program ending. Any start-up failure whose message has been shown should end the program, and the caller should be able to tell that this happened.

Today showEvent queues FormActivate through widgets::Guard on a zero-delay timer and ignores what Guard returns. So when an activation step throws, the user gets the message, but the window stays open in its locked state. In checkAdjustmentFactor, the first failing branch already calls close(). The branch for COTDOLAR equal to 0.0 shows its message and closes the record sets, but then it carries on and leaves a registry with nothing behind it.

I will route both paths through one private helper. It sets a startupFailed_ flag and then calls close(), so a failed start is told apart from a normal close. The existing close() in the first branch moves into that helper. A public startupFailed() accessor lets whoever owns the window find out afterwards, probably to set the exit code. That caller still needs a look. The exit keeps waiting until control returns to the event loop. A test should pin down three things: a throwing activation step leaves startupFailed() true and the window closed; a zero COTDOLAR does the same; a normal activation leaves the flag false.